The adapter class carries state that no longer does anything. The data-ready event keeps a set/reset flag, but readers wait for a new buffer, never for the flag. The window of filled buffers is a member with a zero-means-default fallback, while in practice it is always 16. Its failure messages also assemble the "** CVFAdapter(<MAC>)::<operation>: ..." prefix and the optional "; rc=<code>: <text>" suffix by hand at each site. I want the dead state gone and the adapter's failure lines to match the other classes', so the reader path and the error output are easier to trust.

Today CDataReadyEvent holds m_bSet next to a condition variable. Set() raises the flag and notifies everyone, and Reset() lowers it. StartReaderThread resets the flag before starting the thread, and ReaderLoop resets it before each read and at shutdown. GetNextPacketsBuffer resets it whenever it asks for another read. But WaitFor takes an arrived predicate and readers wait on that, as its comment says, because one reader's reset could swallow another's wake-up. So the flag is written and never decides anything. IsSet() probably has no callers, and I still need to grep for that before deleting it. The fix is to drop the flag, Set, Reset and IsSet, and keep WaitFor and WakeAll. ReaderLoop then calls WakeAll() where it used to call Set(), still under m_Lock and after the buffer is appended and m_bReadPending is cleared, so the wake-up lands at the same point. Each Reset() call also goes, which shortens the read-request branches in GetNextPacketsBuffer.

m_nMaxFullBufs starts at 16, and ReaderLoop substitutes kDefaultMaxFullBufs when it is zero. Whether anything ever assigns it still needs a look, but if nothing does, the member and the fallback are noise. I'll remove the member and have ReaderLoop read a single constant, kMaxFullBufs, whose comment describes the window rather than a default.

For the messages, the shared base is gaining FailOpV, which takes a "who" string and the operation, and with bWithCode appends the system's text of dwLastError. CVifnet and CVifnet32App each get a FailOp/FailOpRc pair on top of it. I'll declare the same pair on the adapter, with "** CVFAdapter(<MAC>)" as the who. Sites then pass only the operation and the text, and the rc shown is always the code the caller receives. I prefer this over one free helper because each class owns its own prefix.

Tests should pin a few things. A reader blocked in GetNextPacketsBuffer wakes when the reader thread delivers a buffer, and two concurrent readers both wake. The window never holds more than 16 filled buffers. Adapter failure text matches the prefix exactly, including the "; rc=<code>: <text>" form.